The engine's file copier still drives a progress bar and percentage label directly. Every caller, tests and benchmarks included, has to build widget objects it never looks at, and the engine stays tied to UI controls. Copying should report only through the run's observer, so the engine has no ties to any front end.

Today CopyFileWithProgress takes a ui::ProgressBar and a ui::Label after the source and target. This group-sync test fixture therefore keeps a `bar` named "psFile" and a `label` named "lpsCurrentFile" only to satisfy that signature. The wider work drops these widget references from the copier's signature and from EngineContext. EngineContext loses CopyProgressControls, the dialogs and EngineHost and gets a single RunObserver. Once that lands, this fixture's call no longer compiles. I could keep the members and leave them unused, but then the test would suggest the copier still touches controls, so I delete them.

In Copy, the call now passes fs, loop, src and the destination path straight into the batch options. The DurabilityBatch pointer and the outcome callback stay exactly as they are, because what this test checks is the group-sync outcomes and not the progress display. The other fixtures and the copy benchmark need the same trim. The tests should still show that files are grouped up to kMaxFiles and that the outcome order is unchanged.